Flushing with background writers copies each dirty file's lines into one joined buffer before it is queued. That costs memory and time on large stores. Files should be written from their lines in place, and the results must stay identical to flushing after every record.

Today DayStore::StartFlush waits for the previous writes and then calls writer_.Write with JoinLines(e.lines), so each dirty file is copied into one string before the background writer gets it. I want to hand the writer the lines themselves. Then the entry's lines must not change until that write finishes. An entry queued while writers run in the background is marked in flight, and Load waits for the writes before it returns such an entry. StartFlush, Flush and Drop wait the same way. Clearing the marks in a destructor-run guard keeps them correct even when Wait throws a write failure. That failure can now show at a Put into a file still being written, so the StartFlush comment needs to say so.

The store test should pin that mode: two writers, StartFlush after every record, so most Puts land on a file still being written. Every file must still match the flush-each run.